When a serial port fails to open, the error the user sees is too vague to act on. A port that another program is holding comes out the same as one the user has no rights to, because both show up as a permission failure. A COM number that maps to no device at all is handed on as an empty device name. The error also does not say which COM name or which device path was involved. I want open, read and write failures to report the right cause (missing, access denied, or busy) and to carry the port name and device path, so the error box can give useful advice.

Right now QtSerialPort::open maps the COM name through PortDevice and passes the result straight to setPortName. If the open fails, it throws a PortError with OsErrorOf applied to the QSerialPort error. Later read failures and fail() do the same. PortError holds only a message and an OS error code, so the error box has no way to name the port or the device. PortDevice can return an empty string when COM<n> maps to no device. In that case we try to open an empty path and get whatever QSerialPort makes of it.

The biggest gap is PermissionError. QSerialPort reports a port held by another program as a permission error, whether through its lock file or the device's exclusive mode. For that one error I plan to check the device's own access rights with ::access for read and write. If access fails with ENOENT, I report ENOENT. If it fails any other way, the user really lacks rights, so I report EACCES. If access succeeds, the device is usable but someone holds it, so EBUSY fits. Every other error still goes through OsErrorOf unchanged. I could try to work out which program holds the port from the lock files, but that would mean copying QSerialPort's locking logic. Asking about file permissions is simpler and answers the question the user actually has.

PortError is gaining optional port and device strings, and FakePort already passes the name for its missing-device case. So open should throw kOpenFailed with ENOENT and only the name when the device is empty, before it touches QSerialPort. When a device exists, I record name_ and device_ on the instance so that read errors and fail() can attach them after open. The open failure itself passes the local name and device. The path has to be converted with QFile::encodeName before calling ::access, because that matches how the file system will see it.

Tests should check four things: an unmapped COM number gives kOpenFailed with ENOENT and the name but no device; a readable and writable but held device gives EBUSY; an unreadable device gives EACCES; and read or write errors carry the stored port and device.